The pre-save check in the atomic file writer is one long function. It refuses to save when the target or its backup cannot be written, and it calls the failure reporter and returns early from many places. The "write-protected" handling is copied almost word for word for the file and for the backup. The restore-the-old-backup step is also buried inside the commit error path. I want this code easier to read and extend, with exactly the same outcomes: the same messages, the same advice, and the same "open for write failed" flag in every case.

Today `AtomicFile::Refused` does two jobs in one body. It stamps the target through `target.folder.StampOf`. It fails on any error other than NotFound, fails if the target is a folder, and fails if a plain file does not pass `CheckWritable`. It then does the same kind of checks on the backup name, when a backup path is set. Every refusal calls `Fail` and returns true inline. The shared `error` variable is reassigned from `CheckWritable` inside an `if` condition, which makes the control flow harder to follow than it needs to be. The two write-protection branches build the same failure: `FileFailure::Of`, then `openForWriteFailed = true`, then advice only when the kind is Denied. They differ only in the "what" text, the path and the advice constant.

I plan to split the work into two const checks, one for the file and one for the backup. Each returns a `std::optional<FileFailure>` rather than reporting the failure itself. `Refused` then becomes a short driver. It asks the file check first and asks the backup check only if there is no refusal and `backupPath_` is set. If a refusal comes back, it passes it to `Fail` and reports whether one came back. Returning the failure keeps `Fail` called in one place. It also lets each check use plain early returns, with a NotFound stamp meaning "new file" or "first backup". I considered keeping the flat function and only pulling out the duplicated block. But the mixed control flow is the real readability problem, so the split is worth it. The duplicated block becomes a small free helper that takes the action text, the path, the error and the advice.

One thing to watch is that the file check still has to record `target.file = file` when the stamp succeeds, because later stages probably rely on it. The check takes `Target&` and writes to it, even though the member function itself is const. That is fine, since only `*this` is const. The order of checks must stay as it is now: the stamp error, then the folder case, then writability only for `Type::File`. In the backup check, a folder backup still turns into an IsFolder error before the generic error return. The same-entry guard with `kRenameAdvice` stays between that and the protection check.

In `Commit`, the block that puts the old backup back is self-contained. It moves the old backup back with replace, or removes the new backup when there was no old one. If the replacing move fails and removing the name succeeds, it falls back to a non-replacing move. When things stay broken, it sets advice naming where the previous backup is kept. I am moving it into its own member function that writes `failure_.advice` exactly as before. Commit then reads as the error flow it is.

The header needs the two new private const declarations and the restore helper declared. `<optional>` is probably already reachable there, since `backupPath_` is dereferenced as an optional, but I should confirm it.

Since the behaviour should not change, tests should pin down every refusal path and compare message text, advice and `openForWriteFailed`. The cases are: a target that is a folder; a write-protected target, with advice only on Denied; an unreadable stamp; a backup that is a folder; a backup that is the file's own entry; a write-protected backup; and a missing file or backup, which must go on to save. For the commit path, a failed commit with an existing old backup should still leave the "previous backup is kept as" advice whenever the restore cannot be completed.